Saving a value into an INI file does not always give the same value back when the file is read again. Leading and trailing spaces or tabs are silently dropped on save. A value that is itself wrapped in quotes cannot be told apart from one that is not. Hand-written entries have no way to keep edge whitespace either. Values should survive a save and reload unchanged, including blank-edged ones and ones that begin and end with the same quote character. The usual INI habit of wrapping a value in one pair of double or single quotes should work when reading.

Right now `parse` stores each key's value as the trimmed text after the first `=`. `setValue` trims the incoming value before storing it and writes `name=value` into the raw line. So a value like " x " is saved and read back as "x". There is also no quoting convention at all: a user who writes `key=" x "` by hand gets the quotes as part of the value. The data loss happens on our side, in `setValue`, and the reader gives callers no way around it.

I want both sides to agree on one small rule. When reading, after trimming, a value enclosed in a matching pair of `"` or `'` loses exactly that one pair. When writing, the value is stored as given, untrimmed. The raw text gets double quotes only when reading it back would otherwise change it. That is when the value starts or ends with a blank (using the existing `isBlank`), or when it is itself enclosed in a matching quote pair. Stripping only one pair is what makes the second case work: `"abc"` is written as `""abc""` and reads back as `"abc"`. I prefer this to backslash escaping because quoting is what people already write in INI files, and values without blank edges or enclosing quotes keep their exact current on-disk form. The quoting has to apply in all three places that build `line.raw` in `setValue`: replacing an existing key, inserting into an existing section, and appending a new section.

Edge cases need care. A single `"` or `'` is not enclosed, because the check requires at least two characters. An empty value is written bare. An all-blank value gets quoted. Mismatched ends like `"abc'` stay as they are. Interior quotes are never touched. One visible behaviour change is that existing files whose values happen to be quoted now read without the outer pair. That is the intended reading, but callers that relied on seeing the quotes probably need a look. Line-break handling via `hasLineBreak` probably stays as it is.

Tests should round-trip `setValue` followed by a fresh `parse` for " x ", "\t", "", `"q"`, `'q'`, `"`, `a"b` and `"a'`. They should also check that the raw line for a plain value like `abc` is still exactly `key=abc`, and that a hand-written `key = " x "` reads as " x ".